Profile names are limited to 16 bytes of UTF-8, so a Chinese name stops at 5 characters instead of the promised 8. The limit should count a Chinese character as two and a Latin letter as one, so 8 Chinese, 16 letters, or a matching mix fit.

Today `CheckTypedName` rejects a name when `name.size()` exceeds `kMaxNameBytes` (16). That is a raw UTF-8 byte count. A Chinese character takes three bytes, so five fit and a sixth pushes the name to 18. The 16 was meant in double-byte code page terms, where a Chinese character is two units and an ASCII letter one.

I don't want to raise the byte limit to 24, because that would also let ASCII names grow to 24. Counting code points would allow 16 Chinese characters, which is also wrong. So I'll add a static `NameUnits` helper that walks the string with `Utf8Length`. It counts one unit for a single-byte sequence and two for any longer one, so accented Latin letters also count two.

If `Utf8Length` returns 0, probably for a broken byte, I count one and step one byte. That avoids looping forever, and the later check still rejects broken UTF-8. I'll keep the constant's name, note in the header that it is measured in `NameUnits`, and declare the helper there.

The tests should pin down these cases:
- eight Chinese characters pass and nine fail;
- fourteen letters plus one Chinese character pass at 16 units;
- fifteen letters plus one fail;
- 16 versus 17 ASCII letters behave as before.

The old byte-based cases should be replaced.